The pty-pair test helper still uses the old naming style, with a T-prefixed class and capitalised member functions. The rest of the code is moving to plain type names and lowerCamelCase members, with devices, serial threads and communication types all being renamed. The helper should follow the same convention so that tests and benchmarks read consistently. The renamed helper should behave exactly as before: a socat-backed pseudo-terminal pair with availability check, write, read, and teardown.

Today TPtyPair offers Available(), Write(), ReadAvailable(), Vanish(), KillRelay() and CloseFarEnd(). The constructor builds ttyA and ttyB paths in a temporary directory and opens the far end non-blocking. The destructor calls Vanish(), which closes the far end and then kills the socat relay if it is still running. None of this is wrong. The only problem is naming, which now clashes with the convention the rest of the project is switching to: TKavendorComm becomes KavendorDevice, TSerialThread becomes SerialThread, TCommType becomes CommunicationType. I am doing a pure rename to PtyPair and lowerCamelCase members, with no change in behaviour. The internal call order in vanish() stays the same, closing the far end before killing the relay, and the timed-write loop in write() and the buffer loop in readAvailable() are untouched.

The header has to change with this file, and so do Ready() and DeviceA(), whose definitions are probably there and which callers now use as ready() and deviceA(). The serial-channel tests and the benchmark must switch to the new names, and their own helpers move to the same style. I should grep the project for any remaining TPtyPair or old member spellings. No new test is needed. The existing pty-based serial tests and the 1 MB benchmark building and passing unchanged is the check that the rename kept behaviour intact.